A dialog dragged by its title bar can be pulled past the window's edges, even fully off-screen. Its title bar is then out of reach and the dialog can't be grabbed again. Reopening a dialog after the window has shrunk can also leave it partly or wholly outside. The title bar should stay inside the window. While dragging, the dialog should stop at the edges: the whole title bar inside horizontally, its height inside vertically. A dialog opened again after a resize should come back inside the current window. This applies to every dialog, including the Find dialog.

Today c_InputBox::Update sets x and y straight from the mouse minus the drag offset, with no bound. Dragging left past the edge therefore puts x at x0 - 600, far off-screen. Place only clamps a dialog the user has moved. It allows x from 30 - w to g_deviceWidth - 30, so all but a 30-pixel sliver can hang outside. The Find dialog and centred dialogs get no clamp at all. Open and OpenFindDialog do not call Place, so a reopened dialog keeps whatever position it had, even if the window shrank while it was closed.

I'll write one clamp and use it both while dragging and after every placement. x goes between min(0, W - w) and max(0, W - w), which keeps the whole title bar inside when the window is wide enough. When the window is narrower than the dialog, x stays between W - w and 0, so the dialog spans the window's whole width. y goes between 0 and max(H - kModalTitleHeight, 0). Clamping during the drag, and not only on release, means the dialog visibly stops at the edge. Releasing the mouse further in then puts the dialog at the mouse minus the same grab offset, not relative to the clamped position. Open and OpenFindDialog both need to call Place so a resize between showings is handled. The `moved` flag should compare the position before and after the clamp. Otherwise, pushing against an edge would mark the dialog as moved even though it never left its spot.

The test should cover several cases. A drag past the left edge pins x at 0. Releasing further right moves the dialog to the mouse minus the offset, and the drag ends. A drag far past the bottom-right corner pins the dialog at 1366 - 400 by 768 - 25 in that window. Reopening after shrinking the window to 800 × 600 brings the dialog back to 800 - 400 by 600 - 25.